Several GUI test files each carry their own copy of a helper that reads a widget's pixels from the window's backing store, and the copies already differ. Tests should share one consistent way to read what the screen shows, especially now that the main window may hold back repaints.

In this test file, OnScreen takes a CanvasWidget. It runs QApplication::processEvents and grabs the whole window through the primary screen's grabWindow. It then crops to the canvas's rectangle, mapped into the window, and converts the result to RGB32. The point is to see stale pixels that QWidget::grab() would hide by painting afresh. A second test file has a near copy that takes any QWidget. A third skips processEvents, grabs through the window's own screen with a cropped rectangle, and does no format conversion. Those differences can make tests disagree about what "on screen" means. That matters more now that MainWindow gets a FramePacer, which repaints at most once per screen frame.

I am moving all callers to one helper in a shared test header and deleting the local copies. I am not choosing one file's version for the others to copy. The shared helper has to take a plain QWidget, which still accepts a CanvasWidget. It should keep the RGB32 conversion, because CanvasDiffers and the QRgb constants compare exact pixel values. It probably also needs to let pending or held repaints run before it reads the pixels. That part still needs a look against how the pacer behaves. The existing CanvasDiffers checks should pass unchanged. The pacing test in the pictures file should show that several moves within one frame produce at most one paint, and that the canvas still ends up matching its picture.